The PngSuite conformance test is hard to read and maintain. Its SNG reader packs every pixel's channels into one 64-bit integer, and the comparison then pulls red, green, blue and alpha back out with shifts and a pile of casts that differ for grey, colour and alpha images. Palette handling is spread over separate branches. I want the test to state its expectations plainly: each pixel's samples readable channel by channel, the same palette type the other decoder tests use, and one comparison path. It should check at least as much as it does now, including the palette transparency index.

The SNG reader stores each pixel as a uint64_t with channels packed 16 bits apiece, so the comparison loop has to know the layout for every colour type. Red needs a shift of 32 plus 16 when alpha is present, grey needs its own shift, and To8 is called for each channel. The colour-key test compares v >> 32 with the red key. That works only because tRNS colour keys never occur alongside an alpha channel. The palette is a plain vector of uint32_t, while the sibling tests already work with a Palette type. The readability problem comes from this packed representation, so I am replacing it instead of adding more comments.

I will store samples as [y][x][channel] vectors of int. Then the expected colour is easy to build. It starts as grey from v[0], is swapped for the palette entry when s.palette is set, and becomes v[0..2] for colour. Alpha is v.back() when s.alpha is set. The colour key compares v[0], v[1], v[2] against the tRNS fields directly. After keying, one to8 lambda reduces every component, including the background, to 8 bits. Palette entries go through to8 as well, which does nothing because palette depth is never 16. I will also make the final comparison a single ASSERT_EQ of three-element arrays, so a mismatch prints all three channels together.

Parsing can shrink too, and the packed and unpacked rows can share one loop with a step of 2 hex digits or channels times digits. Packed rows emit one-element pixels from the high bits down. The digit count is 4 only at depth 16, which never applies to palettes, so it is unchanged. Every row is now resized to s.width, not just packed rows. That trims the padding indices from the last byte, but it would also leave empty pixel vectors if a row were short, and v[0] would then be invalid. The height assertion catches missing rows but not short ones, so I am relying on the suite's files having full rows. ParseFields can take its string by value and blank the separators with replace_if.

For the bpp expectation, a small channels table indexed by fileType (clamped to 6) replaces the chained ternary. It gives the same result for colour types 0, 2, 3, 4 and 6. Types 1 and 5 now give 0, where the old code gave 4, but they do not occur in valid files. The checked counter moves to one increment before the branches. That is equivalent except for opaque 64-bit RGBA pixels, which used to be counted twice because their branch incremented before falling through to the final increment.

One assertion gets stronger. The palette tRNS branch used to check GetTransIndex() only in the single-zero-entry case. Now it expects 0 there and -1 otherwise, and AlphaPaletteIsEnabled() must equal the negation. The per-entry rgbReserved check still runs only for the alpha-palette case. If a file currently sets a transparent index as well as an alpha palette, this will expose it, and I want that failure.

Other tests are being tidied in the same way, with thin local wrappers dropped in favour of shared helpers, so I need to confirm that Palette is visible from here and is indexable by size_t. The test should still pin down the exact RGB of every opaque pixel, alpha where an alpha plane exists, the grey-alpha compositing against black within 1, and that at least a quarter of the pixels were compared.